Recipes made only of synth statements are meant to come out at their own rate (44100), but the tool's writing path still assumes every frame buffer is at the bank's rate. Output must be written or resampled correctly from whatever rate the frames were made at. Mutate's reading and error wording for a synth recipe file should be shared so other commands can use it and report errors the same way. Reading other tools' synth files also needs the same capped-size file reading that recipes get today.

Today `WriteSound` resamples only when `rate != BankRate`, and `Resample` computes its ratio as `rate / BankRate`. Any buffer is therefore treated as 22050 Hz. A synth-only recipe rendered at its own rate would be written at the wrong pitch and length. `RenderRecipeFile` gives no way to learn the rate either. `ReadRecipeFile` opens the file, reads up to `RecipeMaxText` plus one byte, and builds its "cannot read" message inline. `RunMutate` reads the text itself and prefixes the recipe error with the path: a colon alone when the message starts with a digit (line:column), and colon plus space otherwise.

I'll give `WriteSound` a trailing `from` that defaults to `BankRate`, and have `Resample` take it. `RenderRecipeFile` gets an optional `int* rate`. Existing callers keep bank-rate frames and need no edits, and callers that ask for the rate can pass it straight on. The rate comment states 44100 for synth-only recipes. I'll split the raw reading into a helper that takes a byte limit and returns errno as a code, with 0 for a failed read, and no message. That way the synth-file readers can apply `SynthFileMaxSize` and word their own errors. `ReadRecipeFile` keeps its "cannot read 'path'" text, adding ": strerror" only when the code is nonzero. Mutate's path prefixing moves into a shared `ReadSynthRecipeFile`. The header then needs `bank_access.h` for `BankRate` and `zorta/sfx.h` for `SynthSettings`.

Tests should pin down several things. Equal rates must leave frames untouched. A 44100 recipe written at 44100 must not be resampled, and one written at 22050 must be halved. Mutate's error text for a bad recipe should stay as it is, in both its digit and no-place forms. A missing file's message should still carry the strerror text.